The demo game's screen is now 1366x768, but the end-to-end play-through test still aims at points laid out for a 1024x768 screen. Its clicks on the pause menu, hint button, door, chest, gear, music box, winder, way back, pop-up, curios and the book's close button land off target, and its colour checks inside the diary, map and music-box close-up sample the wrong places. The test should again click and sample where the location's scene files now put things on the wider screen, so the full play-through shows whether the game really works.

The play-through test drives the game through points in GUI units, measured from the bottom left of the screen, and turns each into a pixel with `ToPixel`. The comment over those points still speaks of a 1024x768 screen. Most of the values come from that layout. The pause menu's main-menu button, the winder, way back and pop-up point all sit at x 512, which is the middle of a 1024-wide screen, and the chest and gear sit beside it at 510. The play button is already at 683, so the constants no longer agree with each other. On a 1366-wide screen, anything at 512 lands well left of centre and misses what it is aimed at.

The fix is to move each point to where the scene files now place its target. Anything centred moves by half the extra width, which is 171. That takes 512 to 683, the book's close button from 780 to 951, and the probe points inside the book and close-up from 260 and 330 to 431 and 501. The hint button is pinned to the right edge, so it moves by the whole extra width, 342, to 1314. The door, the music box layer and the five curios do not follow one simple shift. I still need to read their positions from hall/scene.xml, hall/music_box.xml and study/scene.xml rather than guess them, because the hall and study layouts were probably spread out across the wider picture. The background corner at 60, 600 and the diary and map buttons at the left edge stay as they are.

The key step also moves the cursor to `ToPixel(512, 10)` to open the inventory bar under it. That becomes 683 so the bar opens in the middle of the new screen. The colour checks for the diary, map and music box repeat the literals {260, 180} and {330, 200} several times, each time in a multi-line lambda. I want to name them once, next to the other scene points, as one point inside the book (shared by diary and map) and one inside the close-up. Each check then fits on a single line. The next time the layout changes, two constants move instead of six scattered literals.

I could derive every point at run time from the scene XML, the way the window checks elsewhere use `Place`. But these points are meant to be clicked like a player would click them. Hard-coded GUI coordinates, with a comment naming the scene file they come from, keep the test readable. A layout change that moves a button also shows up here as a failure, which is what I want. The location test in the other file uses literal `GuiPixel` values too, and I keep its probes at the same 431/180, 501/200 and 1073/390 so both tests sample the same spots.

There are edge cases in where the probes fall. Close buttons now carry a drawn X mark, so a colour probe must not land on a close button, its mark, or any label. The book probe at 431, 180 and the close-up probe at 501, 200 need to sit on plain book, map or music-box colour. They also need to show the hall's colour once those windows close. The "diary closes" and "map closes" steps check both the HUD state and `kHall` at the same point.

The test should pin down the whole sequence on the wider screen. The location loads from the play button. The key is dragged from the bar onto the chest. The diary, map and music box each open to their own colour at the probe point and close back to the hall. The winder turns, the curios are found, and the pause menu leads back out and continues where the player stopped.